Loading a large text file into the editor uses too much memory. Today a load reads the whole file into one string, up to the editor's capacity, and then makes a line-break-normalised copy of it. All of this sits beside the editor's own copy of the text. Loading should instead keep only a bounded amount of the file in memory at a time. The visible result must not change: the same text up to the first NUL, the same line-break handling, the same cut-text report, and equal text still left alone.

Right now ReadFileText opens the file and calls ReadUpToNul. That function grows one String in 16 MB chunks (ReadChunk) up to limit plus one byte, stops at the first NUL, and fills in TFileText's HasNul and Cut. LoadFileToMemo then runs NormaliseLineBreaks on that whole string and compares the result with the editor's text. So a large file exists in full at least once, and briefly twice, next to the editor's copy. My plan is to split the NUL facts out into a TNulReport base and add TTextFile. TTextFile holds an open descriptor and the size, and its Read can run from offset 0 more than once. It hands pieces of at most 1 MB to a callback and throws EReadError as soon as more than limit bytes would be passed on. Reading twice lets the loader first measure the file and compare it with the editor's text, then set the text only when needed, without ever buffering the file. Any other way would need the whole normalised text held somewhere.

The hard part is line breaks that fall across piece boundaries. A CR at the end of one piece may pair with an LF at the start of the next. With lead-byte code pages, whether a byte pairs with the one after it depends on everything counted from the start. A streaming normaliser has to hold back that trailing byte. TFileHandle needs a Release method so TTextFile can take ownership of the descriptor. Tests should pin down: a CR LF split exactly at 1 MB, a lone CR at the end of a piece, a NUL after the first piece, and lead bytes that include the line-break bytes themselves.